The tree entries "BUSY Ausgang Konfiguration", "BUSY Eingang Konfiguration", "TX Konfiguration" and "Duplexkonfiguration" open nothing today. They need real pages, and those pages should be reachable from the tree. Their settings should also be listed in the page catalogue next to the squelch and radio circuit pages, so every built page is accounted for in one place.

The dispatch table in Topics maps those four topics to nullptr, so selecting them shows nothing. The page catalogue's kPages array lists only the squelch, AF squelch and Funkkreiskonfiguration models, each with a title and a settings function. Now that the BUSY out, BUSY in, TX and duplex pages exist with matching models, the catalogue needs an entry for each. Each entry uses the model's kTitle and the generic SettingsOf template. The AF squelch entry uses a hand-written function, but these four models probably expose their settings directly, so the template should be enough. I'll check that each model offers what SettingsOf expects. I'll put the BUSY entries first and TX and duplex after Funkkreiskonfiguration, which does not follow their order in the tree.

Outside the catalogue, the four nullptr dispatch slots become MakePage calls. The screenshot tool gets a TakePages helper for the new pages. The TreeDispatch test pins down that each topic opens the expected class by checking staticMetaObject. A catalogue test should check that each new title appears once and that its settings list is not empty.